The output window mixes up two things. When an earlier run of the plug-in left output in the capture file, that leftover counts against the new run's bound, so a large leftover crowds out the command we just ran, and the "cut" note is ambiguous about whose output was cut. Failures are also hidden: if the file cannot be opened, written or read, the window just shows less, with no reason given. The leftover should stay short, the run should keep its full share, and any failure should be named in the window.

Today the window reads the capture file from its first byte up to `capture.fileLimit()`, with one row limit of 8192. `RunCapture::start` sets that limit to the header size plus `captureOutputLimit`, and its comment says plainly that what an earlier run left in the file counts toward the bound. So a leftover near the bound leaves little or no room for the run's own output. The only notes are the two fixed texts, `cutBySize` and `cutByRows`, and the `Taken` enum cannot tell a bound reached from a write that failed. If `openCaptureForReading` returns null, the window shows none of the file and gives no reason.

`RunCapture` now reports `leftover()`, a `fileLimit()` that starts after the leftover, `ended()` with `open`, `atBound`, `notCaptured` and `failed`, plus `error()` and `headerWritten()`. So the window can treat the file as two parts. I'll describe each part by where it starts and ends in the file, its byte and row bounds, and the two rows that say which bound cut it. `readRows` then seeks to the part's start and stops at the nearer of its end or its byte bound. It returns the note to show, or an empty text when it reached the part's end. Returning strings instead of pointers to constants lets each note say "earlier output" or "output" and carry the right size.

The leftover gets a small share of 64 KiB and 512 rows: enough to show how that earlier output began without burying this run's. The run keeps the old rule of 8192 rows, twice the rows that its bytes fill in full pieces, so ordinary output is cut by size. Its bytes are `fileLimit() - leftover()` and its end is open, so the check for more data after the byte bound decides whether a cut note is needed. For the leftover, reaching its end means there is no cut. I could have kept one pass over the whole file and only raised the limit, but then the leftover could still eat the run's rows, and one note could not say which part was cut.

Errors get their own row, "... output cut: " followed by `strerror`. This covers a failed seek, a failed open (I save errno right after `openCaptureForReading`) and a failed append. If the append failed before the header went in whole, nothing in the file belongs to this run, so I show only the error and read nothing. If the run read to its end without a cut but the capture ended `atBound`, the window still says it was cut at the bound. If it ended `failed`, the window gives that error. `notCaptured` keeps its old message and touches neither the file nor the path. The file is removed only when it was opened. An `ftello` failure mid-read just stops, with no note, as before.

Moving all this into a `showCapture` helper leaves the constructor to add the last row if there is one. The `RunCapture` and capture-file changes, where `makeWayForCapture` reports the leftover size and `appendToCapture` returns whether the text went in whole plus an errno, have to land together with this.

Tests should pin down that the leftover is shown, bounded and labelled "earlier output", and that the run's own output still gets its full bound behind a large leftover. They should also check the order of the notes at each bound, and that an open or write failure shows its strerror row. The planted cases cover the path: a named pipe is removed and must not hang the window, which is what the hang guard watches. A folder stays and gives the "not captured" row, and the test compares type, inode and contents to confirm nothing planted was changed.